Every dialog window, including the currency shop, loads and wires its scene as soon as it is constructed, even though many are never opened during a session. This wastes load time and memory. Windows should be able to defer building until first opened, while existing callers keep today's immediate behaviour.

Today BuyValutaWindow's constructor hands its resource name to DialogWindow and then does all the wiring right away. It binds btnClose to hide, looks up the "list" widget with requireWidget, and keeps it as mList if it is a UISceneList. BuyValutaWindowSingleton just defaults its constructor. If construction is to be cheap, that wiring has to run only once the scene exists. So I move it into an onBuilt override, I always pass Build::OnFirstOpen to the base, and I call build() myself when the caller asked for Build::Now. Defaulting the parameter to Now keeps every existing caller unchanged, and the singleton forwards the parameter.

open() has to call build() before it touches mList, and it should do so only after the early return for an empty offer list. That way a shop asked for an unsold currency stays unbuilt. This is probably safe only if build() is idempotent, which I still need to check. The other dialogs get the same split. EverydayBonusWindow has to remember markToday until it is built. Tests should cover a deferred window that builds on its first successful open, and one that stays unbuilt after an empty-offer open.